When a parameterized test in the UpDateWin suite fails, gtest prints the SizeCase or DownloadCase parameter as an opaque byte dump. That makes it hard to tell which window size or download address broke. Failure output should name the case in readable form, such as the size or the address.

SizeCase and DownloadCase are plain structs passed through WithParamInterface into UpDateWinSizeTest and DownloadTest. Neither struct has a stream operator, so gtest falls back to printing the raw object bytes when a parameter shows up in a failure message. The Rect members and the const char* make that dump useless. I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest's lookup can find it. I prefer that to an operator<<, which would be visible to other code and is not needed.

For SizeCase, width and height are enough to tell cases apart. For DownloadCase, I'll wrap the address in std::string and pass it through ::testing::PrintToString, so it comes out quoted and escaped. I'll assume address is never null; that should be confirmed against the case table. The other parameterized test files get the same treatment. All but one of them get <ostream> included. A quick check is to force a failure and read the printed parameter.